Saving a preset currently relies on the framework's XML writer to turn the document tree into text, and that path is slower than it needs to be for the document module. We want our own rendering of a preset document to text, but a saved file must stay byte-for-byte identical to what the framework writes today, so existing files, diffs and round trips are unaffected. There should be a test that compares the two outputs across every layout and escaping case a document can hit.

The document module hands the tree to the framework's writer today, but I am adding a render of my own in the document namespace, PresetDocument::render, which builds a std::string directly. It mirrors the writer's layout: attributes wrap to a new line, indented past the tag name, once a line of them passes 60 characters; a text child stays on its element's line; element children get lines of their own with CRLF endings. Escaping follows the same rules. A short set of plain ASCII characters passes through unchanged, while &, ", <, > become named entities. Newline and carriage return stay literal in text but become numeric references inside attributes, and everything else is written as &#n;, including characters above 127 in values. Tag and attribute names go out as raw UTF-8.

Because the whole point is identical output, the risk is a silent mismatch in some corner, so the test must drive both the framework's writeTo with a default TextFormat and the new render over the same parsed trees and compare bytes. The cases I need are: a realistic preset with DeviceName, Properties and Value children, including an empty Value; attribute values containing every escape, apostrophe, tab, CR, LF, caret and backtick, plus multibyte UTF-8 up to a four-byte character; text before, between and after child elements, with an empty child; a long attribute run that forces wrapping, including one very long name; deep nesting with non-ASCII text; a lone text child; and an empty root.

Each document is parsed from UTF-8 with juce::parseXML, and a null result fails the case with the source text attached so a typo in the fixtures is obvious.